The journal print made by posting (KONYVEL) and by the journal reprint (AHNAPLOK) does not show up in the list manager. Every other report registers its print file in STNAMES with its width when it starts, so it can be listed and printed again later. The journal is written without that mark, so after posting there is no wide-list entry for naplok00.prn or similar. The journal print should be recorded in the list manager's marks, as a wide list, the same way every other report is. Delivering the finished file to screen or printer should behave the same as it does today.

Today the poster's Go and Reprint both construct the report with `report_.emplace(s_.report, nullptr)`. They then create the print file directly with `PrintFile::Create(s_.journal_print)` and move it into `report_->out()`. Because the saved-lists pointer is null and FPRINT is bypassed, nothing marks STNAMES. FPRINT cannot be used here, because it builds the path from `settings_.directory` plus a name. The journal, however, goes to a path the posting settings chose. So I want ReportRun to gain a way to open a caller-chosen file that still marks it by its file name and SH. FPRINT would then delegate to that. PostingSettings needs a pointer to the run's STNAMES, and PostingSettingsOf fills it from the run. That means it takes a non-const `Run&`, both in the header and here.

While in this file, I also notice the local `Deliver` helper. It duplicates the viewer, printer config, ConsoleDelivery and printer_not_ready wiring that VALTOZAS and the list manager also hand-roll. VALTOZAS even lacks the ALU on failure. I would rather move this into the app print-files module as one shared delivery function, plus a small non-copyable holder for the services that the list manager's NYOMI can borrow. This file then drops its `print/delivery.h` include and its local helper, and calls the shared function from both KONYVEL's callback and AHNAPLOK. Behaviour should stay the same: a kCancelled result still calls PrinterAbort, and any other failure still goes to ALU.

One edge: SH must be set before the file is opened, since the mark records it. The poster already assigns SH (132, 122 or 113) right after emplace and before opening, so the order works. The mark uses `file.filename()`, so the directory of the journal print does not leak into the name. The posting screen test should check that after posting, STNAMES finds "naplok00.prn" with mark "K" (wide), alongside the existing content checks.